The chart window's printing and copying need work. Printing drops the picture at the page's top-left corner at screen size, so the printed chart comes out small on a portrait page. When no printer is available, the user gets a bare "Error de impresora" with no hint of what to do. Copying takes only the plot and leaves out the legend and footnote. When several chart windows are open, each one opens on top of the last. Unattended runs that print to PDF never report the file that was written.

Today `printClipboardPicture` builds a default `QPrinter` and points it at a PDF when `pdfTarget()` gives one. It scales the clipboard image by the ratio of the printer's logical DPI to the widget's and draws it at the origin. On any page that leaves a small picture in a corner. Nothing turns the page to match the picture's shape. If `painter.begin` fails, the only message is error 482 with "Error de impresora". That is useless on a machine with no printer, where the real answer is to set BRELMIX_PRINT_PDF. The result of `painter.end()` is ignored, so a PDF that could not be written passes silently.

For the page, I want a high-resolution printer. It goes landscape when the picture is wider than tall, otherwise portrait. The scale is the smaller of the two page-to-picture ratios, taken from `pageLayout().paintRectPixels(resolution())`, so the picture fills the printable area and keeps its proportions. Smooth pixmap transform keeps the upscaled image readable.

Before opening the painter I check for a printer. If there is no PDF target, no default printer and no available printers, I raise 482 with a Spanish message that names BRELMIX_PRINT_PDF. I pull the code and message out as constants, since the same text is reused when `begin` fails without a PDF. When there is a PDF target, a failed begin or end reports that the PDF file cannot be written.

After a successful PDF write, the host should learn the absolute path. A thread-local `PrintedHook` beside `printFile` fits, with `setPrintedHook` in the public header and a `detail::printed` the window calls. A bare log line from the window would not do, because the host owns stderr.

The legend is a separate problem. I'm moving it out of Qt's chart into a widget beside the view, so `drawChart` has to return the legend entries. I'd rather have that than rebuild the entries from the series. The new widget needs `entries` exposed as a property for tests. Its visibility follows whether there are any entries, and Qt's own legend is probably hidden inside `drawChart`.

Since view, legend and footnote now share `chartBox`, I make the whole box white. I drop the view's frame and the chart layout's margins so they read as one surface. `copyChart` then grabs `chartBox` instead of just the view.

For placement, I override `place` to cascade. The first window is centred, and so is one placed when the last placed window is gone or hidden. Otherwise the new window steps down and right from the last frame by a twip step converted to pixels. If that step would run past the screen's available area, it wraps to the top-left corner. A thread-local `QPointer` holds the last placed window so a destroyed window reads as null.

Tests should pin down several things. A copied image has the size of `MChar`. The hook receives the PDF's path. The rendered page is wider than tall, and the ink spans well across its width and over half its height. The legend widget shows the series names while Qt's legend stays hidden. On a machine with no printers and BRELMIX_PRINT_PDF unset, printing shows the box that names the variable.